Calls to LogFiles::WriteQso pass four bare booleans: create, announce, noStamp and append. Each call site reads as an unlabelled run of true and false, which makes it easy to swap two and hard to review. Callers should name each choice they make.

Today WriteQso takes create, announce, noStamp, index, append and tableIndex. The booleans sit apart, with the int& index between noStamp and append. A call like WriteQso(rec, name, true, true, false, index, true, table) says nothing about what each flag means. The test helpers, the QSO entry controller, the batch appender and the command-line add all repeat such runs. I plan to gather the four flags into one options struct with default-false members, so callers use designated initializers and omit whatever stays false. An empty {} then means a plain overwrite at index. I also rename noStamp to keepStamps, since the name should say what the caller gets rather than what is skipped.

Inside WriteQso I unpack the struct into the old local names. The body stays as it is and only the signature moves. Every call site has to change, including the tests. While editing LogQso I also probably drop the unused fileIndex and recordIndex parameters of afterLogged. The existing write tests should keep passing without changing their assertions.